Today Lumifold holds every folder to one layout, built from the preferred defaults and the user's grid spacing, so there is no way to give different folders different views. Some folders should be shown one way and others another, for example a download folder in list view while the rest stay in icon view. Inspection and reconciliation should work out each folder's own target from the user's layout file, and fall back to the top-level target where no rule applies. A folder whose target is not icon view must keep its list-view records rather than lose them.

Right now the scanner's two main entry points, inspectFolders and planReconciliation, take one FinderLayoutPreferences target. It goes straight down into planStore and planNewStore. FreshRecords holds a reference to that single target and serialises its icon-view options once. Every folder in the list is compared with, and written toward, the same view. The engine builds that target in targetLayout from FinderLayoutPreferences::preferred and the user's grid spacing, so there is no place for a per-folder choice.

I mean to have the scanner take a Layout instead: a resolved set of rules plus a top level. Each folder is then given its own target. In inspectFolders I look up the target with layout.targetFor, passing both the path as given (without its trailing slash) and the canonical path. That way a rule written against either spelling of a symlinked folder matches. The check on visible extensions is different. Hiding extensions is a global Finder key, not a per-folder one, so that check stays on layout.top() rather than on the folder's target.

For planning, the target has to travel with the folder through collectPlanTargets. PlanTargets therefore keeps a target pointer next to each resolved folder and next to each name in a parent's store. Once that is in place, planStore and planNewStore no longer need a separate target argument, and their signatures drop it. FreshRecords becomes a cache keyed by the target's address. Each distinct target's icon view is still serialised only once, and the records written for a folder carry that folder's own viewStyle. I prefer this to passing a std::function or re-resolving the rule inside each store's planning. The rule lookup then happens once per folder, up front, against the paths the user gave. The lookup is worth keeping stable because the same folder can be reached from two given paths, so the first given path decides the folder's target. The header comment should say so: the first rule matching the path as given or resolved wins, else the top level.

Edge cases. When a folder's target is not icon view, its list-view records have to survive reconciliation and not be stripped as noise. Excluded folders stay out of every stage, as before. In the foldersOnly mode no user preferences are read, so the layout keeps the default spacing. On the engine side the layout file is read from a configurable path, with LayoutFile::defaultPath under the home directory as the fallback. If the file cannot be used, the engine falls back to a layout with no rules and records the problem. ChangePlan carries an optional Layout for that reason. Callers outside the scanner probably still pass a FinderLayoutPreferences and need to be found.

Tests should cover several things. Two folders with different rules should get stores planned with their own view styles. A rule written against a symlink's given path should still apply. When one folder is listed twice under different paths, the first one should decide its target. A list-view target should keep existing list-view records. The extension-visibility conflict should follow only the top level's hideFileExtensions, whatever a folder's own rule says.